The file-signature checks for SQLite and Access headers currently sit in the storage platform code. Every other component that sniffs file headers has to reach into storage for them: the place-file reader, the CSV tool, the Access reader and the fuzz seeds. They should live with the SQLite helpers so these users stop depending on storage for a format question.

In this file, HeaderSaysWal reads the start of a file and checks three things: that the full header came back, that IsSqliteHead accepts it, and that byte 18 or byte 19 equals 2. The file pulls IsSqliteHead from the storage signatures header. The call is unqualified, which probably works only because this file sits in the storage namespace. Once the signatures move into the sqlite namespace, that lookup fails. So I have to update the include path and write the call as sqlite::IsSqliteHead. The WAL condition itself stays exactly as it is.

I could add a using-declaration instead, but an explicit qualifier makes it clear where the check comes from, and the other callers already qualify it the same way. The behaviour should not change. The existing tests for WAL detection and the read-only URI should keep passing once the build picks up the new header location.